A number stored in the registry as decimal text above INT_MAX does not read back the way the INI reader reads the same text. For example, "3000000000" should read as 3000000000. Overlong digit strings should wrap modulo 2^32, so both kinds of profile give the same value.

Today `NumberOf` converts REG_SZ text with `strtol`. Where `long` is 32 bits, as on Windows, `strtol` saturates on overflow. So "3000000000" and "4294967295" come back as 2147483647, not as the unsigned value the INI reader yields. `strtoul` would fix the first two but still clamp "99999999999" to all bits set. `strtoll` only moves the point where clamping starts. A small hand-written conversion matches the INI reader exactly: skip blanks up to and including space, take an optional sign, and accumulate digits in a `DWORD` so overflow wraps modulo 2^32.

The existing cases must still pass. These include "-2147483648" giving 0x80000000, leading blanks, trailing text stopping at "12", and "Zoom" giving 0. The test should pin down 3000000000, 0xFFFFFFFF and the wrapped 1215752191 for "99999999999".